A hot reader that pulls thousands of lines per second from a socket has to take every line as a new string. That means at least one allocation per line, and right now only the allocating ReadLine is benchmarked against a plain blocking read. The socket is getting a way to read each line into a string the caller keeps and reuses. The loopback benchmark should measure that path next to the existing one and report its ratio to plain read, so the saving can be seen and regressions are caught.

The loopback benchmark today sets up a listener and a sender thread, connects a fresh ktSocket, and loops on socket.ReadLine().size() until the whole text has arrived. It then reports bytes processed, and the ratio printer compares the result with BM_PlainReadLoopback, with 25 as the last argument. I want a second benchmark that runs over exactly the same setup but reads through the ReadLine(std::string&) overload into a single string declared outside the iterations. That mirrors what a hot reader does, and it is the case the new reuse of receive-buffer and line memory is meant to speed up.

Copying the body would let the two benchmarks drift apart over time. Instead I'll turn the body into a template, ReadLines, that takes a callable returning the length of the line it read. The two benchmarks then differ only in their lambdas. One returns socket.ReadLine().size(). The other captures the shared string by reference, calls ReadLine(line) and returns line.size(). Because the loop stops once got reaches text.size(), both read the same number of bytes. The byte accounting, the sender join and the real-time unit stay identical. The shared string stays alive across iterations and connections, so after warm-up its capacity is already in place, which is the steady state I want to measure.

The summary should print one more ratio line for the into-one-string variant against plain read. I'll use the same factor of 25 as the allocating ReadLine so the two numbers can be compared directly. Correctness of the overload, including empty lines, lone-CR lines, cut-off and close, belongs in the unit tests, not here.